In the site list, pressing Remove with the current site selected does nothing at all. The user gets no message and has no idea why the site stayed. The list should refuse with a short message. The message should say that this is the current site and cannot be removed. It should also explain how to remove it: make another site current, reopen the list from File > Select site database, select the site and press Remove.

Today siteListCommand handles kRemove with a single condition: if the choice is empty or matches current (case-insensitive TXT_IsEqual), it continues the loop without a word. The refusal itself is right. The current site's database is open and its reports may be on screen, so it must never be taken off the list or removed. The only thing wrong is the silence. I'll split the condition. An empty choice keeps continuing quietly, because the list's own prompt for a missing choice handles that case. A match with current shows core::ui().info and then continues. The text names the site and gives the exact steps: pick another site, press OK to make it current, reopen the list via File > Select site database, select the site, press Remove. I'm keeping refusal as the behaviour rather than offering to switch sites automatically. Switching would close the open database under the user, and the steps already show the safe path.

In the Sites test, after the first Remove, the script has to press &OK on the new box. That shifts later indices by one, so the options message moves from shown()[4] to shown()[5]. The test should pin down the whole refusal text at shown()[3], joined with gCRCR, and still check that News stays in the list while Blog is removed.